In the convert page's format search box, clicking the clear button empties the text, but the keyboard focus is not put back in the box. Typing the next format name then needs an extra click into the box. The clear button should leave the box ready for typing at once.

Right now the clear button's clicked handler in CImgConvertMsg::Connect only calls format_->SetSearchText with an empty string. The text goes away, and the searchTextChanged connection hides the button again. Since the clicked tool button has just gone hidden, focus probably ends up somewhere else, not in the edit field. The user wants to clear the box and type a new name, so the handler should also put focus into format_->lineEdit(). That needs the QLineEdit include here. Setting focus on the combo itself might work through its focus proxy, but aiming at the line edit directly is clearer and leaves no doubt about where keystrokes go.

Edge cases: focus lands after the button is hidden, so the order doesn't matter. Focusing an empty box shouldn't pick a format by itself, but the focus-out handling in SComboSearch still needs a look. A test should click clear and check that the line edit has focus. It should also check that typed keys reach the box and that the clear button reappears while typing.